Units such as the font preview labels cannot show any hover hint today, so users cannot see, say, a font's name and file path. Scripts need `SetUnitHint` to set, replace or clear a unit's multi-line tip, with Chinese kept intact. Calling it on a window that is not loaded must stop the program, as other unit calls do.

Other calls that reach into a window that is not loaded already stop the program. The neighbouring death tests show this for a unit of such a window and for a tree method: a box goes to standard error and the process exits with 255, and the message carries "未载入". I want `SetUnitHint` to behave the same way. So `FormLayer::setUnitHint` goes through `requireWindow` and `requireUnit` rather than quietly doing nothing. I add a headless death test beside those two that pins the exit code and the box text.

The hint lives in `UnitState`, so it can be set from the created event before the window shows. `loadWindow` also applies it once `createControl` succeeds. An unchanged hint returns early, and an empty one removes the tip. The new declaration, the script entry and `HeadlessBackend::setHint` come along with it. The Win32 side needs its own work: labels need `SS_NOTIFY`, and the tooltip needs a maximum width for the two lines and `TTS_NOPREFIX`.